When a calendar view is exported to an Excel workbook, the sheet is named after the view and its years. A long view name gets the sheet name cut at 31 characters, so the years can be lost from the end. Forbidden characters are swapped for dashes. The sheet name should always keep the years in full, shortening only the caption and dropping forbidden characters.

At present toXlsx builds the sheet name from documentTitle(caption, rows), replaces every one of []:*?/\ with a dash, and takes the left 31 characters. Because the years come at the end of that title, a long caption pushes them past the cut and the sheet loses them. I want to build the name from its parts. I take yearsCovered(rows), which documentTitle probably also uses; that still needs a look. I strip the forbidden characters from the caption rather than dashing them and collapse the whitespace. I shorten only the caption to 30 minus the length of the years, which leaves one character for the space and keeps the whole within 31. Then I append the years and trim. The workbook's title property still comes from documentTitle unchanged.

There are edge cases. An empty or all-forbidden caption leaves just the years, with the stray space trimmed. If both caption and years are empty, the name is empty. In that case I pass nullptr to workbook_add_worksheet so libxlsxwriter chooses its default name instead of getting an empty string. Tests should check that a very long caption keeps the full years, that the name stays within 31 characters, that forbidden characters are removed, and that the empty case still creates a workbook.